The text-unit kernels assume that any build defining __SSE2__ is x86 and can take the AVX2 paths. WebAssembly builds with SSE2 emulation also define __SSE2__, but they have no AVX2 and no target attributes to switch to it, so these kernels do not build or run there. Those builds should use the SSE2 screens and fall back cleanly.

Today CountBaseCodePoints guards both CountBasesAvx2 and the runtime choice through UsesAvx2Screen with plain `#if defined(__SSE2__)`. That ties "has 128-bit SSE2 intrinsics" to "can compile AVX2-targeted functions", and a WebAssembly build with SSE2 breaks that link. The same pattern appears in the reverse, width, HTML and UTF-8 code. I am splitting the two conditions. The AVX2 pieces move behind the x86-only macro QUORNEL_X86_WIDE_PATHS from platform/simd_level.h, so this file has to include that header. A new `#elif defined(__SSE2__)` branch goes straight to CountBases<Sse2CCSScreen>, and the PlainCCSScreen fallback stays as it is for everything else.

I am not checking the architecture here with __x86_64__. That would push WASM down to the plain screen and lose the SSE2 speed, and it would also repeat a decision that belongs in one header. A test should check that CountBaseCodePoints gives the same count as the plain walk for every screen a build compiles, including combining sequences and surrogates that cross block edges.